Today every station keeps its own serial counter in its settings file, so two stations printing the same run of numbers will hand out duplicates. We want a station to be able to print from one series shared with other stations and kept on a PostgreSQL server, chosen from an Options menu entry "Shared Series...". Passwords come from ~/.pgpass. The starting number should show the series' next number, including what other stations printed in the meantime. If the user types a different start, the series should move only after they confirm. The station's own counter must stay untouched while the shared series is in use.

Right now the window builds a TSerialRun over the settings file path, and that file is the only source of the next number. SaveSettings writes LastNumber under the counter's lock, but only when the file still holds the text this window last saw (knownLastNumber_) and the "keep unreadable text" case doesn't apply. That protects against other windows on the same machine. It can't coordinate stations on different machines, because nothing outside the local file knows which numbers went out.

What's needed is a second place the counter can live. The header is getting TSeriesChoice, a TSeriesStore shared pointer and TSharedSeries from the shared-series unit, and TSerialRun can be built over a store instead of a path. I'll keep one entry point, UseSeries. It records the choice, drops any cached next number and status, and either builds the run the old way or opens the store and builds the run over it. LoadSettings calls it with the server and name read from settings. Behind a store_ check, the rest of the window can tell which mode it's in, and Shared() gives a typed pointer for the operations only a server series has.

The shared number goes stale while other stations print, so I need to re-read it at the right moments. I don't want to poll in the background. I'll refresh when the window activates and no run is going, and quietly, since a server hiccup there shouldn't raise a dialog. Before every advancing print I'll refresh again, not quietly, so an unreachable server stops the print instead of printing from a stale number. The refresh pulls the view's status text, last number and next number, and puts the next number into txtStartingSN.

Edge cases. The user may have typed a start that differs from the shown next number. In that case I ask "Set series '%1' to continue at %2?" and print nothing if they decline. If SetNext refuses because the new number goes back over numbers already handed out, the error goes to the user with a second question, and only a second yes forces it. A server without a name, or a name without a server, is refused by opening the store before anything is switched. Switching back to the local counter reads the file's counter again and continues from its last number plus one, wrapping. That way the window doesn't carry on from the shared series' numbers.

Beyond that, SaveSettings must never write LastNumber while a store is active, and it must save the series server and name. I'll pass a flag to SaveSettingsFile so the series keys are probably cleared when empty. The status bar puts the series status in front of whatever it already shows and in the tooltip. Then there's the menu action, its wiring, and a small dialog with server and name fields and a hint about ~/.pgpass.

The test should open a window over a settings file that names a series on a test server. The starting number should be 1 and the status should begin with the series description. Then another station prints 5, the window prints 3, and the series should end at 8 with the start showing 9. Next, type 20 and print. Exactly one question should be asked with the expected text, and the series should end at 22. The paper should carry 1–8 and 20–22 once each. There should be no errors, the file's LastNumber should still be 7, and the series name should be saved.